Running a script that only prints messages pops up the "SQL Errors" window as if something had failed. A run's result sets and messages should appear in the results panel's tabs instead, cleared at the start of each run. Only real errors should open the error window.

Right now FormRunReporter::addMessages sends every non-empty message list to m_errForm. It calls showErrors and then appendMessages. So plain server output, like prints or row counts, lands in the error window, and that window opens for a script that did nothing wrong. The reporter has no way to receive a run's individual batch items, and it gets no signal when a run starts or ends. I will make addMessages ignore its argument. Messages will reach the user through a new output path, with runStarted, addOutput and runEnded, where addOutput passes a db::BatchItem through to a view that the reporter holds.

I keep the view behind a QPointer and make it optional. QueryCommands creates it only when the results tabs and the messages text widget both exist. When there is no view, every call does nothing. The runner also has to send the rows still open from the batch before as a result set. I need to check that the runner calls runStarted before it delivers anything. A test should check three things: a run that only prints leaves the error form hidden, the output is cleared on each new run, and finish receives the completed time and the elapsed milliseconds.